The win-level dialog tracks its score and coin count-up with a bare integer, `phase`, where 0, 1 and 2 mean not started, counting and done. The meaning lives only in a comment in the header. The tests compare it against the raw numbers too, so a test failure reads as "expected 1" and tells the reader nothing. The phases should have readable names that the window code and its tests share, with no change to behaviour. The tests should also keep compiling now that the localized-format helper has moved out of the flow area into meta.

Right now `WinLevelWindow::phase` is an `int`. `open` resets it to 0. `hide` and the "stars…" marker handler move it from 0 to 1 and set `remaining = COUNT_TIME`. `update` returns early unless it is 1 and sets it to 2 once `remaining` reaches zero. The only record of what 0, 1 and 2 mean is the comment "0 not started, 1 counting, 2 done." The result-window tests repeat those literals in `ASSERT_EQ(w.phase, 1)`, in the frame loop condition `w.phase == 1`, and in `EXPECT_EQ(w.phase, 2)`. Anyone reading the test has to go look the numbers up.

I'll give the field a small enum nested in the class, `CountUp`, with COUNT_WAITING, COUNT_RUNNING and COUNT_DONE. I keep the values pinned at 0, 1 and 2 and the underlying type at `int`, so the field keeps its old representation. I'm choosing an unscoped nested enum over an `enum class` so the window code and tests can write `WinLevelWindow::COUNT_RUNNING` and `gtest` can still print the value without an extra printer. A bool pair would also work, but it would allow states that make no sense. In the implementation, every assignment and comparison of `phase` switches to the names, and the transitions stay exactly as they are: waiting to running on `hide` or on a stars marker, running to done when `remaining` hits zero. That includes the case where hiding while running forces `remaining` to 0 at the next `update`.

The tests change only in wording. The count-up test still asserts running after the stars2 marker, loops while running, and expects done with score "1234". The close-while-stars test still expects running right after `close` and done after one update, with the final figures shown. Separately, `localized_format.h` now lives under `meta/` rather than `flow/`, so the include in this test file has to follow it. Other users of that header probably need the same fix, and I should grep for any that remain.